Two grid test files each define their own overlay cell renderer. They are nearly identical: one draws the cell first and then an inset fill, the other draws only the fill. Maintaining two copies invites drift. Both tests should share one helper in the common test support namespace, and it must still support both behaviours.

Today each of the two test files keeps a TOverlayRenderer in an anonymous namespace. Both derive from TKvGridDataCellRenderer and draw the Fill rectangle inset by 2 px. The only difference is whether the base DoDraw runs first. The window-paint test wants the cell drawn under a translucent fill. The other test wants only the fill drawn over what is already there. I'll move a single version into the shared kvtest helpers, next to BodyRowUnit. Since the helper lives in kvtest rather than behind the tests' using-directives, its names need explicit kv:: qualification.

To cover both uses without two subclasses, I'll add a DrawCell boolean that defaults to false, so the fill-only behaviour needs no setup. The window-paint test then sets DrawCell to true. The existing picture comparisons should keep passing unchanged, because each test draws exactly what it drew before.